When a busy lobby sends the channel's names reply as many 353 lines spread over several received blocks, the user lists and hut table are rebuilt from every name gathered so far after each block. A large reply read in small pieces therefore costs far more than the same reply read whole. Each block should cost only its own new names, while the lists keep updating as blocks arrive.

Today `LobbyClient::namesReply` passes each block to `NamesReply::take`. Whenever that returns true, it calls `RebuildRoster` over all of `m_names.entries()`. That function clears huts 0 to 4, slots 0 to 3 of `HutTable`, starts empty lists and decodes every entry again. Over a reply taken in many blocks, earlier names are decoded again and again, so the total work grows with the square of the block count. I could rebuild only once the closing 366 line arrives, but then the view would stop filling in as blocks come in. Instead I keep the decoded `RosterLists` inside `NamesReply`, with a count of entries already decoded, and continue from that count. A `RebuildRoster` overload that takes `from` clears huts and lists only when `from` is 0. The old two-argument form calls it with 0, so its callers behave as before. `UserCount` is still set from the full entry count on every call.

The count must go back to 0 wherever the entries are cleared: in `reset` and when `take` opens a new reply. Then the next rebuild starts afresh. `RosterLists` has to be declared before the class that holds it. I also rename `m_lists` to `m_texts`, because "lists" now means the roster. Continuing like this assumes nothing else touches `HutTable` between blocks of one reply, which still needs a look. A test should check that a reply fed in several blocks leaves the same lists, huts and `UserCount` as a one-shot `RebuildRoster`. It should also check that a second reply after the first, or after `reset`, replaces the roster rather than adding to it.